The file system layer today is a concrete Linux-over-drive-map object that the program reaches through free functions such as `ThisMachine()` and `ToHostPath`. The dialog layer keeps its own separate file system abstraction alongside it. There should be one platform file system interface with a per-platform implementation, so that a Windows build and tests can supply their own. The program's entry point, which checks the drive map at start-up and prints the completed document, should go through that single interface.

The entry point uses the machine-wide object in two places. At start-up it asks `platform::ThisMachine().problem()` for a drive-map problem; a non-empty text means it shows an error box and stops with `CannotRun`. After a run, `PrintCompletedDocument` turns the CP932 document path into a host path through the free `platform::ToHostPath`, falling back to `Cp932ToUtf8` when that fails. Once `FileSystem` becomes an interface with `Default()` as the program's instance, those free functions and `ThisMachine()` no longer exist. Both calls therefore go through `platform::FileSystem::Default()`: `ToHostPath(document)` for the printed path, and `Problem()` for the start-up check.

`Problem()` probably returns a string by value rather than a reference into a long-lived object, so I hold it as a `const std::string`, not a reference. Nothing else in that branch changes: the box text, the backend teardown and `CannotRun(problem + ".")` stay as they are. In the same pass the message box call moves from `MessageBox.h`/`MessageBox` to `ShowMessage.h`/`ShowMessage`, with the same arguments and flags, matching the rename done elsewhere (probably so the name no longer clashes with the Windows macro). Two things still need a look: that every other caller of the old free functions is moved over, and that tests confirm the drive map they set is what `Default()` reports, both for `ToHostPath("C:\\")` and for a map with a bad line, where `Problem()` should be non-empty.